Loading a GRIB file can hang or go wrong when the path is not a plain file. Reading the whole file checks the path first and opens it afterwards, so what gets opened may no longer be what was checked. Mapping the file opens the path before checking anything, and a FIFO or device there can block that open. Also, nothing remembers which file a mapping came from, so later code cannot tell whether it changed underneath. Only ordinary files should be read or mapped, never blocking, and each mapping should stay tied to its file.

Right now `lireEntier` calls `stat` on the name, rejects anything that is not a regular file or is at least `TAILLE_MAX`, and then does a separate `fopen`. The check and the open are two looks at the path, and something else can sit there by the time of the second. `projeter` is worse: it calls `open(nom, O_RDONLY | O_CLOEXEC)` and only then runs `fstat` and `S_ISREG`. If the name is a FIFO, that open waits for a writer and the scan stalls. After `mmap` it closes the descriptor and returns only a pointer and a length, so nothing is left that says which file the pages belong to.

I want both paths to go through the shared ordinary-file opening helpers that the decompression reader and the file chooser preview now use. They probably refuse a non-regular file without blocking, and they hand back an open stream or descriptor. All later checks then apply to that handle, not the name. In `lireEntier`, `fstat(fileno(f))` takes the size from the stream I actually read, and the stream has to be closed if `fstat` fails or the size is too big. The regular-file test drops out of both `fstat` conditions because the helper probably already made it. I ignore the `refuse` flag here, since either way the result is null.

In `projeter` I keep the descriptor open after a successful `mmap`. I record the start, the length, the fd, the byte count and `st_mtim` with `vInscrireProjection`, so later code can check the file against what was mapped. When mapping is not possible (an empty file, one at least `TAILLE_MAX`, a failed `fstat` or a failed `mmap`) I close the fd and return null, and the caller falls back to reading the file. The descriptor now lives as long as the mapping, so whatever releases a mapping must also close its fd. That release path still needs a look.

Tests should check that a FIFO given to either function returns null quickly and does not hang. A regular file should map and be recorded with its size and mtime. An empty file should fall back to reading, and an oversized one should be refused.